Every time a kept layout is replayed, the markup renderer scans the whole text again to decide whether it may lead to right-to-left lines. That answer cannot change for a kept copy of the text. Replays should reuse what the recording pass already found, so repeated paints and probes stop paying for the scan.

At entry, RenderMarkupWith enables E.Placement only when the call is not SizeOnly and MayLeadToRightToLeft(Text) is true. It runs that test on every call that is not SizeOnly, including replays of a TLayoutRun or the other kept-layout hooks. Those replays read their stored text, so the answer is fixed once recording is done. My plan is to give TLineHooks a virtual that returns 1 or 0 when the answer is known and -1 when it is not. The -1 case covers the base default and any hook that is still recording. Finish then stores E.Placement.Enabled() in the kept state. Both kept classes need the field and the override.

One catch: a recording made with SizeOnly would store 0 even if the text has right-to-left content, because placement was forced off. I need to check that kept layouts always record without SizeOnly. A test should replay a kept layout that has Arabic or Hebrew text and compare the output with a fresh render. A second test should confirm that plain text still replays left-to-right.